The directory list gives no sign of which directories already have taught field hints. A user has to open each one to find out whether it has been taught. The list should tag those directories visibly. The tag must stay correct when hints are added or removed, and it must stay legible on every row colour, including red new-directory rows.

DirectoryListModel already refreshes one per-row flag, the submitted mark, in RefreshSubmittedMarks. That method returns the positions whose value changed, so the view only rebinds those rows. I'll add RefreshTaughtMarks alongside it in the same shape. It walks rows_, asks the TaughtHints object whether each row's name HasHints, and records the position only when row.taught flips. Returning only the changed positions keeps redraws cheap and matches how callers probably already use the submitted refresh. A full reload would also reset ordering and selection, which Sort takes care to preserve.

Other pieces still need work. DirectoryRow needs a taught field, and the cell binding has to add or remove a taught-marker label. Whoever edits the taught hints should call this refresh afterwards. The stylesheet gives the marker white text on a mid blue, and it overrides the new-directory red label colour so the tag stays readable. Tests should check that only flipped rows are reported and that a second refresh with no change returns nothing.